The registry emulation can create keys and read or write single values, but a program cannot delete a key together with everything below it, or list the values of a key with their names and kinds. Ported code that does both needs these to behave as on Windows.

Today RegistryFile stores keys in a map keyed by the upper-cased, normalized path, and each key holds its values keyed by upper-cased name. It can delete a single value and list subkey names, but it cannot drop a whole key, and it has no way to hand back a key's values. I'll add DeleteKey, which erases the key and every entry whose upper path starts with the key plus a backslash. A plain prefix is not enough, because "Marovell" would also take "MarovellOther". The root (empty path) is refused, and a missing key returns false. Values returns the stored pairs, which keep the names as first spelled, in map order, so the listing ignores case.

TRegistry needs matching members. DeleteKey requires KEY_CREATE_SUB_KEY, as creating a key does, and must save the file. It closes the current key if that key went with the delete. GetValueInfos maps each value type to string, integer or other. Tests should pin down that siblings survive, case-insensitive deletion, a read-only refusal, closing of the open key, and the order and kinds of the listed values.